Today the only way to adjust motion sensitivity or mask areas of the picture is through the warning settings dialog, and monitoring pauses while that dialog is open. Users cannot watch detection react as they tune it. We want a "感度調整" (tuning) entry, reachable from both the tray and window menus. It should open a window alongside live monitoring, and edits like drawn mask areas should apply and save at once.

CMonitorDlg routes menu picks through OnCommand, and the existing settings paths behave as dialogs: the engine treats them as open (DialogOpen), and monitoring stops while they are up. What I need is a companion window like the picture viewer. It should stay up while the engine keeps running. So I'll give CmdTuning a case that calls a new OpenTuning, which creates the window lazily on first use against *engine_, copies the monitor's icon, then shows, raises and activates it. Repeat picks reuse the same instance. I'm deliberately not following BasicSettingsDialog/WarningSettingsDialog, because a modal pause would defeat the point. The header needs a forward declaration, the member, a Tuning() accessor that is null until first opened, and the menus need the command.

Since tuning_ may never exist, EndMonitor hides it only when it exists, and the destructor deletes it alongside viewer_, before engine_->Finish(). A test should cover several things. Both menus offer the entry. Opening it leaves DialogOpen false and motion detection running. A dragged rectangle plus a clicked triangle land in Warning[0].MotionMask, reach the core setup, and are written to the ini. Excess areas are refused without corrupting the stored text.